The record set holds a full copy of every station record, including all of its texts, so a file with a very large number of stations uses a lot of memory before the grid even shows. The record set is being slimmed down: it keeps only each row's rowid and frequency and reads the texts from the file when a sort needs them. The fuzz target for sorting and finding must keep checking the same things under the new shape: that a sort leaves the rows in order, and that a frequency search lands on the right row.

Today the fuzz target builds a list of `RecordSet::Entry` values from the fuzz input. Each entry is a complete `StationRecord` paired with rowid `i + 1`. It hands the list to `set.assign`, sorts, and then checks the result through `set.at(i)`. The names come from a small fixed pool with case variants, umlauts and an empty string, so the German collator has something to compare. The target then walks the records from a random position to confirm that `find_qrg_at_least` stops on the first row whose QRG is at least the requested kHz.

That no longer fits `RecordSet`. It stops holding records and is constructed over a `RecordTexts` source. It receives only `Keys`, which are parallel vectors of rowids and frequencies, with NaN for a row without a frequency. It asks the source for texts with `scan`, which passes every row's UTF-8 text of a field in rising rowid order, or with `text` for a single row. There is no `Entry` and no `at` returning a record any more, so the harness has to provide the texts itself and look rows up by rowid.

I'll give the harness a small in-memory `Table` that implements `RecordTexts` over a vector of `StationRecord`, with rowid `i + 1` for index `i`. That is the same numbering the old entries used, so nothing else about the input changes. `scan` walks the vector in order and returns true. `text` picks Station, M or B. A helper `at(set, position)` resolves `set.rowid_at(position)` back to a row so that `in_order` can keep comparing whole records. `keys_of` builds the rowids and maps a missing QRG to a quiet NaN, which needs `<limits>`. I could drive the real SQLite-backed store instead, but that would tie the fuzzer to temporary files and the Qt SQL driver and make it slower and less deterministic. The interface is there precisely so the set can be tested against anything that supplies texts. `records_from` now returns plain records.

Edge cases: the input can yield zero records, so `go_to_position` has to accept 0 of 0 and the sort loop must simply not run. Every row read through `text` comes from a rowid the set got from the keys, so the index `rowid - 1` stays in range as long as the set returns only rowids it was given. The fuzzer would catch it if it didn't. Missing frequencies travel as NaN into the set and come back out of `qrg_at`. The search loop now reads `set.qrg_at(scan)` rather than a record's QRG. It treats the result as something that can be tested and dereferenced, so the set presumably turns NaN back into an empty optional, and I should confirm that. If it doesn't, a NaN slot would be compared as a number. The `scan` failure path is never taken here, so the set's handling of an unreadable file goes unexercised by this target. That is worth noting but not in scope.

The store's own load path changes alongside this. It reads rowids and frequencies directly through SQLite and implements the text source, but that is separate from this harness.

The checks stay the same. After a sort, each pair of adjacent positions, resolved through rowids to the table's rows, must be in the requested order under the case-insensitive German collator. After `go_to_position(from)` and `find_qrg_at_least(khz)`, the position must equal the first index at or after `from` whose frequency is present and at least `khz`, or the size if there is none. The bookmark taken before the sort should still be checked afterwards in the same way as now.